When an input LAS/LAZ file ends in the middle of its points, sylvagrid reports the end-of-file ERROR more than once for that same file. It happens because some modes read the input more than once: raster mode reads it twice, and plot lists read it once per plot. The output fills with repeated ERROR lines, and the error count is inflated by faults that were already reported. Each fault in a given input should be reported once per run, and the run should still end with exit code 1. This should also hold when child processes (-cores) read the input.

Right now, when the point reader in LASreaderLAS::read_next_point fails, it prints "ERROR: '...' after N of M points for '...'" to stderr and calls count_read_error. The check_end failure does the same. Neither knows whether that exact message was already printed. Raster mode does a counting pass and then an accumulating pass, and a -loc plot list rereads the merged reader for each plot. Each rereading hits the same truncated chunk at the same point, so the line and the count repeat. The existing test only checks that the message appears somewhere, so it never caught this.

My fix is to route both error sites through one protected static helper, report_read_error(file_name, format, ...). It formats the whole line, keys it by file name plus line text in a process-wide set guarded by a mutex, and prints and counts only the first occurrence. Deduplicating at the call sites with a per-reader flag would not work, because each pass probably opens a fresh reader. The duplicate check belongs where the message is produced and should outlive any single reader. The set is heap-allocated and never freed, so a reader thread that is still running at exit does not touch a destroyed object. When there is no file name, as with a stream, the line is always printed, because there is nothing to key it by. The WARNING lines stay unchanged.

In the test, I add a third row, -loc with a circles file of three plots over the tile, so that the plot list rereads the cut input several times. Instead of checking that the message exists, I count occurrences. The "ERROR: 'end-of-file' after 2500 of " message must appear exactly once, and "ERROR: " must appear exactly once overall, in every row, so that no other error sneaks in. The exit code of 1 and the output comparisons with the sound input stay as they are.